Nobody can tell afterwards who entered, changed, approved, un-approved or deleted a document in the LwEdit document editor. Each successful operation should leave one operation record in sys_oplog. The record holds the user, the program number and a message naming the document and the action, for example "采购订单 PO202612008：新增". A save that is refused must leave no record. `zenlo-admin oplog --cfg <config> --user <name>` should list the same records, one per line, tab-separated, starting with a `yyyy-MM-dd HH:mm:ss` time. This must hold on both SQLite and PostgreSQL sites.

The editor tests open a session on a fresh test site, point the program folder at the build's components and drive OEdit directly. Nothing in init ties LogService to the session's database. Any operation record the editor writes would therefore not reach sys_oplog the way it does after a real login. The first step is to attach LogService to `Session::current()->db` in init, so every test runs with records going to the database.

The new test has to act as a named user, because "who" is half of an audit trail. I log out with `bMain::LogOut()` and reopen the session as 张三 with password zhang3. That session has its own database handle, so LogService must be attached again. Otherwise records would go to the handle from init or be dropped.

The scenario runs a document through its whole life. Under program 2101, 张三 enters a purchase order dated 2026-12-08 with one line, saves it and pins the bill number PO202612008. He then sets a remark and saves again. Next he sets supplier S999 and saves; that save must fail and write nothing, which is the edge case that matters most. Under program 2102, 张三 approves and un-approves the order, and back under 2101 he deletes it. That gives exactly five records, in order: 新增, 修改, 审核, 弃审, 删除. Each message starts with the program's caption, which is 采购订单 for 2101 and 采购订单审核 for 2102, then the bill number and the action after a full-width colon. Pinning the whole message checks that the caption comes from the program actually in use, not from the document type.

I read the records two ways. First, over a separate connection from `m_site->connect()`, I select opname, progid and message from sys_oplog, filtered to progid 2101 and 2102 and ordered by id. The filter matters because logging in probably writes records of its own, and those must not break the comparison. Second, I run zenlo-admin oplog as a child process. I give it a temporary ZENLO_REGISTRY_DIR so it cannot read or write the developer's real registry. I check that it exits with code 0, that every output line has four tab-separated fields, and that the first field parses as a `yyyy-MM-dd HH:mm:ss` time. The remaining three fields are compared against the same expected list, again keeping only progid 2101 and 2102. Using one expected list for both readings shows that the tool reports exactly what is stored.

The data rows "sqlite" and "postgresql" carry an unused column. I assume init picks the backend from the row tag, as the `pg` flag suggests, so the trail is checked on both databases. PostgreSQL and SQLite may differ in how ids order and in how progid converts to text, and the test compares text for both.

Outside this file, other things still need checking. OEdit must write a record only after a save, approve, unapprove or delete actually succeeds. It must tell a first save (新增) apart from later ones (修改). zenlo-admin needs an oplog command that accepts --cfg and --user and prints time, user, program and message. I will confirm each of these in those sources before relying on the test.